The cron-versus-interactive test is flaky. Each run's log lines end with the time they were written, so when the two runs land in different seconds their stdout no longer matches and the test fails, even though they behaved identically. The comparison should ignore that trailing time and still check everything else in the output.

CronRun.GivesTheSameResultAsAnInteractiveRun runs the same job through cron and through a shell, then asserts exact equality of exit status, stderr and stdout. Stdout is the run's log, and each line ends with the time of writing after its last tab. The two runs are sequential, so whenever a second boundary falls between them the outputs differ only in those times and the assertion fails. There is already a WithoutStamps helper, but it works on sent data and probably targets a different stamp format, so I won't bend it to fit. I'll add a small helper that reads the output line by line and keeps each line up to its last tab. That drops only the last tab and the trailing time and keeps everything else, including the line count.

If a line has no tab, rfind returns npos and substr keeps the whole line, which is what I want. The helper also adds a newline after every line, so a missing final newline is not detected. Both sides go through the same helper, though, so the comparison stays fair. It needs <sstream>. Stderr and the exit codes are still compared exactly.